In the UBJSON reader, each numeric type marker ('i', 'U', 'I', 'l', 'L', 'd', 'D') is handled in ubjson_reader_read by its own copy of the same block: read a fixed-width number, fail if the read fails, store it in the value, return success. The seven copies differ only in the C type and the setter. That makes the switch long and hard to scan. A fix to how numbers are read or reported also has to be made seven times. I want the numeric cases reduced to one shared path, with behaviour for every marker exactly as it is now.

Right now ubjson_reader_read switches on the type marker. For each numeric marker it declares a local of the matching type (int8_t, uint8_t, int16_t, int32_t, int64_t, float, double) and calls the templated read_number into it. If that call does not return RET_OK, it bails out with RET_FAIL through return_value_if_fail. Otherwise it passes the number to the matching value_set_* function and returns RET_OK. The file is C++, since read_number is already a template. The only things that vary between the seven cases are the type and the setter, so the repetition comes from there.

I plan to add a small template next to read_number. It is parameterised on T and takes the reader, the destination value_t, and a pointer to a setter with the signature value_t* (*)(value_t*, T). Each case then becomes a one-line return. I could make the setter a template parameter too, or use a generic lambda. A plain function-pointer argument is simpler and matches how the value_set_* functions are declared, because they return value_t* and take the value plus the scalar. I still need to check that every setter has exactly that signature, for example that value_set_float32 takes float and not something else. I will also spell T out at each call so that deduction from the function pointer can't pick a surprising type.

Behaviour must not change. A failed read still returns RET_FAIL, not whatever read_number returned, and the setter's return value is still ignored. The byte-order handling stays inside read_number, so it is untouched. The non-numeric cases ('N', 'T', 'F', 'C' and the rest) are not affected. Nothing outside this file should need to change. The helper is only used here, so it could get internal linkage. read_number and read_string currently don't have it, so I'll keep the helper consistent with them.

Tests should pin down, for each of the seven markers, that a well-formed payload gives the right value type and value. That includes a negative int8 and int64, a uint8 above 127, and float and double values that round-trip. A truncated payload after each numeric marker should still make ubjson_reader_read return RET_FAIL.